On the career stats page, the thin separator strips that should mark off each row of the scrolling list are out of step with the rows. They are sized and placed from fixed numbers in the display's cut-scaled space, while the rows are laid out in their own screen space. So the strips drift across text and misalign at other display sizes. The separators should sit exactly between the rows: one above the first shown row, one between each pair, one below the last. They should span the label-to-value width of the rows.

Today `createScrollChrome` builds each of the nine separators with a 99-pixel sheet cut and a fixed 3.6 horizontal scale. It hands them to the shared `add` lambda, which probably treats them like the rest of the chrome in display space. `layoutPage` then puts separator i at -170 times `cut.x` and (-73 + 25.9·i) times `cut.y`. Those numbers were eyeballed, not taken from the rows. Any change in row spacing, or a cut that is not uniform, leaves the strips in the wrong place.

I want to derive the strips from the same geometry the rows use. The horizontal scale becomes `kFitWidth` over the sheet cut width, so the strip spans exactly the fitted row width. I'll name that 99-pixel cut `kSeparatorCutW` in the header. The strip's centre goes at `kLabelX + 0.5 * kFitWidth`, and its y comes from `rowY(i)` minus half the row step, where the step is `rowY(1) - rowY(0)`. That gives nine strips bracketing eight gaps. The list probably shows eight rows here, which still needs a check.

Because the rows live in their own screen space, the separators must not go through `add`. I will add them straight to the view and to the `kChromeTarget` controller target, skipping whatever display-space treatment `add` applies. The corners, scroll track and thumb keep their cut-based placement. A test should check that, for a couple of screen sizes, each separator's y is midway between adjacent `rowY` values. It should also check that the strip's left and right ends match `kLabelX` and `kValueX`.